Reading a colour text does more copying than it needs. The whole input is copied once just to drop carriage returns before line feeds. Each line is then copied again, trimmed, and measured a second time to find its zero byte. Tokens are passed around as raw character pointers and checked against null. Delimiter sets are given as plain strings and rescanned for every character. Large palette and vehicle files should read without the extra whole-text copy and with less work per line. Results and findings must stay exactly as they are today, including for CRLF files, blank lines, comments and malformed pairs.

Today `ReadColourText` builds a fresh string with `DropCarriageReturnsBeforeLineFeeds(bytes)` before a single line is read, so every file is held twice. Each `LinePiece` is then assigned into `buffer`, `CutAtLineEnd` trims it in place, and `buffer.resize(std::strlen(...))` cuts it at the first zero byte. The line readers call `NextToken` with string literals like `","` and `" \t#"` and test the returned `char*` against null. In the tokenizer, each of those strings is walked by `IsDelimiter` for every character it checks.

The whole-text copy is the part I most want gone. I can hand `bytes` straight to `LineReader` and let each line be trimmed on its own. That only holds if `CutAtLineEnd` drops a carriage return that sits before the line feed. I still need to check this against its definition before relying on it. A lone carriage return elsewhere is not touched either before or after the change, so that case stays the same. For the per-line work, I take the piece's text, cut it at the line end and then at the first zero byte as views. After that I assign the result into `buffer` once. The buffer is kept outside the loop because the tokenizer writes zero bytes into it, so it has to be a writable copy. Reusing it keeps its capacity between lines, and the line stays a C text as the tokenizer expects.

For delimiters, the tokenizer now accepts a prebuilt delimiter set, and I define the five sets this file uses as constexpr objects at namespace scope. The `const char*` overloads of `NextToken` and `NextTokenView` still exist and just wrap the string. Other callers therefore keep compiling, but this file should not pay for building a set on each call. I move the palette and vehicle name reads and the pair split to `NextTokenView`. A token always starts at a non-delimiter and its end begins one past that, so a found token is never empty. An empty view therefore means exactly what a null pointer meant before, and the `.empty()` checks keep every branch as it was.

The outer loop in `ReadVehicleLine` stays on `NextToken`, because it needs a mutable `char*` to feed the inner pair split. Inside that loop, `whole` is the only copy of the token made before the split cuts it. I write its construction with explicit `std::string` on both arms. That makes clear it is copied only when findings are wanted, and that the "pair token ... is not two numbers" message still carries the token as it was before the cut.

The helpers have to accept the new types too. `AppendColourSet` takes the name as a view, and `ParseLeadingInt` takes views for the pair numbers. `AppendColourPair` now needs the `ColourData` as well as the set, so I pass `read.data`. Those signatures live in other files, and their definitions need a look to be sure they read only within the view's length. `<cstring>` is no longer needed here.

Tests should pin a CRLF palette and vehicle file producing the same data and findings as its LF twin. They should cover a line with an embedded zero byte being read only up to that byte, and blank and comment lines producing no reports. A malformed pair token like `12,` should be reported with its full original text. A vehicle line with several pairs across blanks and tabs should yield every pair in order.